The measurement log sometimes has to be set aside under another name, but the platform layer has no way to rename it that leaves a link as a link and never overwrites whatever already sits at the new name. This must work the same way on every platform.

On POSIX the platform code already guards the log on append, using AppendToLog and refusing links and FIFOs, but there is nothing for moving the log out of the way. A plain rename would silently replace a file already at the target. I'm adding RenameAside to the Platform interface, with a Windows version built on MoveFileExW without the replace flag. On POSIX I use renameat2 with RENAME_NOREPLACE when the header defines it. When it fails with EINVAL or ENOSYS, meaning the file system or kernel can't do it, I fall back to linkat with no flags, which doesn't follow the link and fails if the target exists, and then unlink the old name.

The fallback leaves both names behind if the unlink fails. Renaming aside is rare enough that I accept this. Empty paths return false. The test should show two things: a rename onto an existing file fails and leaves both files unchanged, and a symlink renamed aside is still a symlink afterwards.